This source file does not follow the formatting the rest of the codebase is moving to. Parameter lists wrap earlier than they need to, one trivial function body is spread over several lines, the backslashes in the capability macro are out of line, one lambda call runs past the column limit, and the closing namespace comment has the wrong spacing. Mixed styles make reviews noisy and keep a formatting check from passing cleanly. The file should be brought into line with the shared style, with no change at all to behaviour, exported names or signatures.

The file is a flat list of exported driver entry points. Most are one-line wrappers that hand a lambda to Int or Void keyed on szServer. The logic is fine, but the layout does not match the style used elsewhere. PTZAreaZoom, PTZSetAbsoluteDoublesSpeed and Play wrap their parameter lists early, leaving room unused on the first line. Play's whole signature would fit on one line. IsDebugBuildDyn, which only returns false, takes four lines. DefineEventDyn puts its entire lambda on one line after a break, and that line runs past the column limit. The closing comment of the anonymous namespace has one space before the slashes, not two.

The cause is probably that these parts were written or wrapped by hand, or under different formatter settings, before a shared style was set up. The neighbouring files in this same pass show the pattern. Short inline bodies collapse onto one line, parameter lists fill each line before wrapping, trailing comments get two spaces or are aligned, and long lambda arguments get the opening brace on the call line with the body indented below. I want this file to match that pattern, so that a formatter run over the tree leaves it alone.

I will let the formatter make the changes instead of editing the whitespace by hand. Hand edits tend to drift again the next time someone touches the file, and they make it hard to show that nothing but whitespace moved. I won't use the chance to rename parameters, merge the unnamed int and const char* parameters, or restructure the wrappers. Those would be real changes and belong somewhere else. Every token should stay the same and in the same order.

The macro SIMCAM_CAPABILITY needs care. Its continuation backslashes must stay the last character on each line. Their column is set by the longest line, which is the Int call with the Capability lambda. So the shorter lines get padded out to that column, not the other way round. Moving a backslash off the end of its line would break the macro expansion for every QueryIs…Dyn it generates. The DefineEventDyn lambda body must also keep all six arguments in their original order. In PTZAreaZoom and PTZSetAbsoluteDoublesSpeed, the unnamed parameters still sit where they did, even though each line now ends at a different parameter.

Other files get the same treatment in this pass: the public header with its inline helpers and CStringArray members, the HostProc service's Serve overloads, and the client-side forwarding exports. They should all be formatted with the same settings, so the tree ends up consistent and a later formatting check does not flag one file against another. Whatever config or check runs the formatter probably needs a look to confirm that these files are included.

Since nothing should change in meaning, the check is that the project still builds without new warnings and that the set of exported symbols and their signatures is unchanged. This matters most for the macro-generated capability functions and the extern entry points that callers look up by name. Existing tests should pass untouched. A formatter check in dry-run mode over this file should then report no differences. That pins down the goal, and it fails again if someone later brings back hand wrapping.